When a large document is released, each node's own arrays and strings (its children array, texts, name and the like) are freed before anything below it. So the big arrays of wide nodes near the top go first, while the small records beneath them are freed afterwards. The allocator ends up holding the document's memory in scattered pieces instead of getting it back in one piece. Release should free every node's own content only after all of its descendants, so the top's largest arrays go last. It must still use constant stack and allocate nothing at any depth.

Today `emptyTheNode` walks depth-first over a work stack linked through the children's `parent` fields. For the current node it loops over all `children`, drops each slot's reference, and pushes those that are forced or unreferenced. Then it calls `freeOwnedContent(d)` at once and frees the record if `referenceCount` is zero, before popping the next node. That order is pre-order: a parent's arrays are released before any of its descendants. For a wide root with hundreds of children, its large `children` array is freed first, and the many small allocations beneath it are freed later.

I want post-order without recursion or extra memory. The `parent` fields already point upward, so I can descend and climb back through them instead of building a separate stack. `childCount` can serve as the cursor: take `children[--childCount]`, drop the slot's reference, and descend into the child if it is forced or unreferenced. Otherwise I clear its `parent` so it survives as a root. When a node has no children left, I read `up = d->parent` and whether `d == top` before calling `freeOwnedContent` and possibly `std::free`. Both can invalidate `d`, and emptying probably clears `parent`. Before the loop I set `top->parent` to null after detaching, so the walk cannot climb past the starting node. I should check that `freeOwnedContent` does not rely on `childCount`, because it is now zero by the time that runs. Only `top` can equal `nodeData`, so clearing `nodeData` still happens only there.

A test should hook frees while a root with many children and grandchildren is released. It should assert that each child's arrays, name and record are freed after its grandchild and that grandchild's attributes. It should also assert that the root's arrays come after everything below, and that the root record is freed last. The existing deep-chain test still covers constant stack use.